When a store function such as Fio_SYSTEM_LOG gets an invalid operation code or a null record, it reports "not found". Callers then cannot tell a caller bug from a missing record. Invalid arguments need their own distinct result code, and it must be the same across every store function.

Right now Fio_SYSTEM_LOG rejects an op outside STORE_READ..STORE_UPDATE with FIO_NOT_FOUND. It does the same for a null rec on any op other than STORE_DELETE. That is the same value a legitimate miss produces, and the tests compare these rejections against -1. A caller that retries, or that treats "not found" as "create it", would quietly mask a programming error. So in both checks I return FIO_BAD_ARGUMENT instead. The Fio_dir_data failure stays FIO_NO_FILE, because that is a real environment condition and not a bad argument.

One function alone would leave the API inconsistent. I am applying the same substitution in the sibling stores: TREE_DATA, MST_SKEY, USER_MST, MST_PASSWORD, CHAT_USER_IDX, Fio_keyed_line, USER_GROUP_MST, ACL_MST and PERSONAL_MST_ALL. For ACL and group, that includes their search_mode checks, plus ACL's type and ID-validity checks and group's position check. Failed directory lookups keep returning their existing code. Tests that currently expect -1 for bad ops, bad search modes or unwritable IDs should expect FIO_BAD_ARGUMENT, and they should still check that no file is created. Callers that compare against FIO_NOT_FOUND probably need a look.